Every MIDI open builds its own synthesizer and reads the General MIDI sound font again. That makes each open slow and repeats work that could be done once. Opens should reuse a single loaded font shared by all MIDI songs, and playback and seeking should behave as before.

Right now MidiDecoder::Open creates a FluidSynth synthesizer for the song and calls fluid_synth_sfload on SoundFontPath(). It turns on dynamic sample loading so that each load stays quick. Even so, every open pays for parsing the font, and every decoder keeps its own copy. I want one font read at the first open and kept by a shared SoundFont object that decoders hold through a shared_ptr. Each synth then adds it with fluid_synth_add_sfont. If the shared font cannot be had, the open fails with MCIERR_SOUNDFONT before any settings or synth are created.

Sharing brings two problems. FluidSynth deletes the fonts a synth holds when the synth is deleted, so the destructor has to remove the shared font first. A fontAdded_ flag records whether the add succeeded, so a half-finished open does not remove something it never added. The font object is also touched by several synths, so creating the synth, rendering in Read, restarting the player in Seek, and teardown all run under the font's mutex. StartPlayer's comment should say it expects that lock to be held. Tests should cover many opens and closes, concurrent reads, and one decoder being destroyed while another keeps playing.